The benchmark that compares sondrel-report with cat only measures files that are already in memory, with every processor available. Now that the report can read a file with a second reader and asks for sequential read-ahead, that single view can mislead. Its warm numbers may come from using several cores. It says nothing about a file that must come from disk. The bench should also show the same comparison with both commands held to one core, and a cold comparison with the file out of memory. It should say how the cold state was reached, so the figures can be trusted.

Today `Compare` runs one warm-up of each command, then alternates them for the given rounds. It takes medians and the median ratio, and keeps the peak memory of the first command. `main` walks a fixed array of five files and prints one warm table. That was fair while the report read a file with one reader. The file stream can now hand out a second reader through `OpenAnother`, which the split search uses. So a warm win over cat might only mean the report used two processors where cat used one. And a warm table says nothing about the case that matters on a real disk: reading bytes that are not cached.

I want to add two more tables next to the warm one and keep the same alternating method. The first reruns every file with both commands pinned to processor 0. I think the simplest way is to put `/usr/bin/taskset -c 0` in front of each argv with a small helper. That keeps the timing and status checks in `TimeChecked` unchanged, and the pinned table needs only that helper. Setting the affinity inside the benchmark would pin the bench itself, and the children would inherit it for the warm table too, so I avoid that.

The cold table needs something to run before every timed run, warm-ups included. Otherwise the second command would find the file cached by the first. I give `Compare` an optional callback, a `std::function<void()>` that does nothing by default. It is called before the warm-up of A, before the warm-up of B, and before each run inside the rounds. That adds no cost to the existing callers. The eviction does a `sync` and then tries to write "3" to /proc/sys/vm/drop_caches. That only works as root and outside a container that forbids it. If it fails, I fall back to `posix_fadvise` with `POSIX_FADV_DONTNEED` on the file, which only drops pages nobody is using. The two results mean different things. Also, a virtual machine's host may still hold the bytes. So the function prints once which method it used, with the `strerror` reason when dropping fails. It remembers the choice in a static so that, once dropping has failed, later calls skip straight to the fallback. For this I need `<cerrno>`, `<cstring>` and `<functional>`. `open` and `posix_fadvise` also need `<fcntl.h>`, and I still need to check whether the existing includes already bring it in.

Cold runs cost real disk time on 1 GiB files, so I time only two of them: the no-"data" noise file and the "ta" file, with 5 rounds instead of `kRounds`. To pick those two by index, the anonymous struct array becomes a named `TFile` in a `std::vector`, and I loop over `{files[0], files[3]}`. The lambda must not capture a structured binding, so I copy `path` into a local string and capture that. I also drop the "filter's worst case" claim from the "ta" label. That file is simply "ta" repeated, and with the search now split I would rather not make a claim the table does not show.

Edge cases: taskset lives at a fixed path, so the pinned table will fail loudly where it is missing. Because `TimeChecked` still checks exit statuses, a pinned report that returns the wrong status stops the run. A drop that only partly works, because pages are still in use, will make the cold numbers look warmer than they are. That is why the printed message matters. On a spinning disk with the file uncached, the report's `OpenAnother` refuses the second reader. So the cold table on such a machine measures one reader, which is exactly the case worth seeing.

This is a measuring tool, not a test. The behaviour it leans on is pinned elsewhere: a second reader keeps its own position, and a split search finds "data" near the end of a large file. To check the bench itself, I run it once as root and once not, and confirm that each prints its own cold message exactly once. Then I check that the pinned ratios are no better than the warm ones.